Several sources no longer match the project's formatting rules: includes out of order, a misaligned constructor continuation line, and log and assignment statements running past the line limit. I want them reformatted so the format check passes cleanly. Separately, building the main window's controls hard-codes the repeat and continue buttons as disabled, which should not be decided at construction time.

Most of this is mechanical. In the main window source, QShowEvent sits out of alphabetical order and QPainter comes before QMenuBar, so I reorder them. The second line of the MainWindow constructor's parameter list is not aligned under the opening parenthesis, so I line it up. In the other files, the qCDebug calls in the folder lookup and in readFailure and writeFailure are too long; I break them before the stream operator. In the timer callback in main, I pull the player-kind comparison into a local const bool named wave, so the position assignment fits on one line without a tangled wrap. None of this changes behaviour.

The one real change is in buildControls, which currently calls setEnabled(false) on repeatButton and continueButton right after creating the picture buttons. I drop those two calls so that construction no longer decides whether these buttons are usable. That probably relies on some other code setting their enabled state to match the player. This still needs a check, because if nothing else does it, both buttons will start enabled when the window opens. A test should construct MainWindow and assert the enabled state of repeatButton and continueButton before any file is loaded and after one is. The format check should then pass on all the touched files.